The file picker and the photo picker each build their own cancel bar item, bottom bar and confirm button, and each config class carries its own copy of the button's normal, highlighted and disabled colours with the same defaults. This duplication lets the two pickers drift apart in look. Both pickers should share one definition of this chrome and of its colour settings. Existing callers of the colour getters and setters should keep working unchanged.

Right now KLPhotoPickerConfig declares btnNormalColor_, btnHighColor_ and btnDisableColor_ with defaults of rgb(0x43,0xbf,0x59), rgb(0x3a,0xa8,0x4e) and rgb(0xc8,0xc8,0xc8), along with getters and setters. The photo list controller and the file picker controller then each hand-build a confirm button from those colours: a 14pt font, white title, solid-colour background images per state, and a corner radius of 4. Both also build the same grey bottom bar and the same 48×44 "取消" cancel button. I want one shared builder for all of this. A confirm-button helper needs the colours from a common type, so I'll move the three colours into a base class, KLPickerButtonColors, and have KLPhotoPickerConfig inherit from it publicly. Callers like config_.btnNormalColor() then still compile. The file picker's config probably needs the same base, and I should check that.

The defaults must move into the base unchanged, because otherwise the button colours change silently. The photo list's extra disabled title colour (badgeNumDisableColor) is specific to that picker, so I'll set it on the returned button rather than fold it into the shared helper. A test should check that a default-constructed config still reports the three original colours, and that setters on the derived config change what the shared confirm button uses.